Opening a pseudo-terminal, for example one end of a socat pair used to test against a fake device, fails on Linux. The port opens, but applying settings is refused because the pty rejects some data-bit or parity requests, even though a pty has no framing at all. Separately, naming a plain file or folder by absolute path is not reported as an invalid port. Ptys should accept any parity and data bits and still honour stop bits and baud rate. A path to something that is not a character device should be rejected as an invalid port with a clear message.

Right now applySettings clears the port error and then chains setDataBits, setParity, setStopBits and setBaudRate. If any of them returns false, it stores port_.errorString() in lastError_ and returns false. A Linux pseudo-terminal keeps neither parity nor data bits, so QSerialPort can report a refusal there, probably as UnsupportedOperationError, and the whole settings step fails. For a pty that refusal means nothing. In openPort, an absolute path that names a regular file or a directory is handed on to the open, and it should instead be classed as InvalidPort, the same way a number that stands for no device is.

I don't want to drop error checks across the board. Stop bits and baud rate still matter on a pty, and on a real UART a refused parity or data-bit setting is a real failure. So I keep one check per call, in a small lambda that takes the call's result and whether the setting matters. It lets a failure through only when the setting does not matter and the error is exactly UnsupportedOperationError. It clears the error in either case, so the next call starts clean. The pty test goes in a private isPseudoTerminal() that runs fstat on port_.handle() and requires a character device with major number 136 to 143, the Unix 98 pty slave range. Off Linux it returns false, so nothing changes there. Because the test reads the open handle, it only gives a useful answer once the port is open. I also need to keep the short-circuit order so lastError_ reflects the first real refusal. I'll also extend the header comment about framing.

For the open-path check, on Unix only and only for names that start with '/', I stat the path through QFile::encodeName. I reject it when stat succeeds and the node is not S_ISCHR. When stat fails I pass the name through, so the open keeps reporting a missing device its own way.

Tests should pin down these cases. Opening one side of a pty pair with odd parity and 7 data bits should succeed. A real failure in stop bits or baud rate on a pty should still fail. Opening a regular file or a directory by absolute path should give InvalidPort with the "is not a serial device" message.